When the PDF hook hashes a document's byte ranges with HashBegUpdEnd and then passes that hash to pkcs7Sign, the result is wrong for GOST R 34.10-2012 certificates. HashBegUpdEnd always returns a GOST R 34.11-94 hash. A 2012 key, however, has to sign the GOST R 34.11-2012 (Streebog) hash of the same bytes. Today such a signature does not verify against the signed ranges, or pkcs7Sign refuses the hash because its size is wrong. Every key family, 2001 and both 2012 sizes, should produce a CAdES-BES signature that verifies over the hashed ranges. Existing callers of HashBegUpdEnd must keep getting the GOST R 34.11-94 hash.

Today HashBegUpdEnd keeps one EVP_MD_CTX per context value. It is initialised with GOST R 34.11-94, updated at each stage, and finalised at KV_HASH_END into an HGLOBAL. The live contexts sit in a mutex-guarded set, so a context value the library never handed out is refused. The hash that comes out is only ever the 94 digest. When pkcs7Sign later receives it with a 2012 key, it checks cbData against the size of the key's digest, and for a 512-bit key that check fails. For a 256-bit key the sizes match, but the signature covers the wrong digest. Either way the data the hook hashed never gets a correct 2012 signature.

The caller cannot learn the key in advance, and the returned hash has to stay the 94 digest for compatibility. So I will compute all three digests side by side: GOST 94, Streebog-256 and Streebog-512. The context becomes a small struct holding three MdCtxPtrs. The live set tracks pointers to that struct, and begin, update and end feed all three. One Update helper keeps the begin, update and end stages from drifting apart. It should treat a size of zero as success, as the current code does with its cbData > 0 guards. A Final helper returns empty bytes on failure.

On success at KV_HASH_END I store the three results in a thread_local record of the last staged hash. pkcs7Sign then maps a given hash to the one the key should sign. If the given bytes equal the stored 94 digest and the key is Gost2012_256 or Gost2012_512, it gets the matching Streebog digest. Otherwise the given bytes pass through unchanged. Matching on content rather than a handle keeps the exported signatures unchanged. I considered returning the Streebog hash directly, but the hook does not know the key type, and other callers rely on the 94 output. The mapping is per thread because the hook hashes and signs on the same thread. I still need to confirm that in the calling code rather than assume it.

On edge cases: I should only commit lastStaged after ToGlobal succeeds, so a failed allocation leaves stale state untouched. An empty stored 94 hash must never match. A 2001 key, or a hash the caller computed elsewhere, passes through unchanged. If the same 94 hash is handed back after a later unrelated staging, the mapping misses. That is acceptable, since it only falls back to the current behaviour. Freeing an old context at begin becomes a plain delete of the struct.

In pkcs7Sign the mapped hash has to replace pbData in three places: the size check against EVP_MD_get_size, the no-attributes SignDigest path, and the messageDigest signed attribute. Otherwise the attribute and the signature disagree. The header needs a declaration of HashForKey. I should also check whether any other signing export takes a ready hash and needs the same mapping.

The test should reproduce the PDF flow for every key in kKeys. It should begin with no data, update over two ranges around a gap, end, and sign the resulting hash with detached CAdES-BES flags. Then OpenSSL should verify that signature against a file holding the concatenated ranges. This pins down that each key family signs the right digest and that the messageDigest attribute matches the data.